The `report` command gives the stock report windows and little else. Other windows with a grid need their own choices, such as a second goods code, name or category, or a kind number, and the command does not accept them. The business summary window (`jingyingtotaltj`) has no grid at all. It is a set of named boxes filled from a single row, so a CSV table is an awkward way to read it.

Every report window should answer from the command line with the choices it offers in the GUI, through `--goods1`, `--name1`, `--type1` and `--kind`. The business summary should print one `name=value` line per box. Scripts then get the same figures the windows show.

Today `CliApp::parseReport` knows the text filters through a map of option names to `ReportFilter` members. Alongside it, a small set holds `--from`, `--to`, `--group`, `--page` and `--format`. `--group` and `--page` are parsed as whole numbers from 0 and written with a ternary that picks one of the two fields. There is no way to reach `goodCode1`, `goodName1`, `category1` or `kind`. Any window whose query depends on them cannot be driven from the CLI with anything but defaults. Output is either `ReportOutput::csv` or `ReportOutput::json`.

For the text choices I add `--goods1`, `--name1` and `--type1` to the existing member map. The whole-number options deserve the same treatment rather than a longer ternary chain. I will use a hash from option to an `int ReportFilter::*`, holding `--group`, `--page` and `--kind`. The range check stays shared and the assignment becomes a single member-pointer write. The usage text has to list the new options as well.

For the business summary, I will add `ReportOutput::boxes`. It writes each column's field, an equals sign and the first row's cell text, one line per column, and ends every line with a line break. A carriage return or line feed inside a value would start a false line, so each is replaced by a space. When there is no row, every box still gets a `name=` line with an empty value. The dispatch that chooses boxes for this window still needs wiring where the format is decided. The test calls it with no `--format` and expects boxes, so that must be the default for this key. What `--format json` should do there still needs a look.

In the test file, the data for `outputIsTheReport` gains a pass over `ReportRegistry::built()`. It skips action 708 (probably the business summary) and 703–706, which are covered by the earlier rows. Each remaining window gets one JSON case without options and one CSV case with `--group 1 --kind 1 --goods1 G`, compared against the expected `ReportFilter`. This pins down that the parsed choices reach the same query the window would run. The fixture may leave some of these windows empty, so the check that rows exist should apply only to the stock reports at 703–706. Column output must still match everywhere.

A separate test, `boxesOfTheBusinessSummary`, runs `jingyingtotaltj` for user `000` and expects exit status 0 with an empty error stream. It also expects exactly one expected row and output ending in a line break. Besides that, it checks one line per column, in column order, each starting with the field name and `=`. Non-empty values must equal the expected cell numerically, compared as doubles so number formatting does not matter. At least one figure must be non-zero, so a summary of all blanks or zeros cannot pass.